The test sources for the loader core are not laid out the way our formatter would lay them out. Include blocks are in whatever order they were written. Long string literals and initializer lists are broken by hand. Several lines run past the column limit. This means any automated format check or editor format-on-save turns every touch of these files into a noisy whitespace diff. I want the test files brought into line with the project's formatting style, with no change to what any test checks. Real changes should stay easy to review.

Right now the settings test file includes LoaderCore.h, then IniFile.h, then LoaderSettings.h. The formatter wants the header under test first, which here is probably LoaderSettings.h. Several expressions also overflow the column limit. One is the multi-line QByteArray literal in ReadsUserIniWhateverTheCaseAndOrder, which is aligned under the opening quote. Another is the placementPicture expectation in FilesAreNamedFromTheProgramPath, which sits on one long line. A formatter run would move all of these, so the files fail a format check as they stand.

The cheapest fix that stays correct is to run the configured formatter over the test sources and accept its output. Hand-tuning would drift again, and changing the style config to match the current files would hard-code inconsistent habits. This covers the sibling test files as well, including the LoaderCore, hex-load, history and fuzz sources. In those it regroups includes, reflows kCatalogue and the keys table, collapses the empty HexLoad constructor body, and re-wraps INSTANTIATE_TEST_SUITE_P. The edge case to watch is adjacent string literals. Splitting or rejoining them at the formatter's choice must not drop a newline or merge two sections. Since only the breaks between literals move and none of their contents do, the concatenated text is unchanged.

Reordering includes is only safe if each header is self-contained. Putting LoaderSettings.h first checks that for LoaderSettings.h, and the build will show it. Nothing else in the project should need to change. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names. After that, a second formatter pass over these files should produce no changes.